In the barcode label print window, scanning a barcode adds a label row, but that row is not selected afterwards, so the copies box stays disabled. The user has to click the new row before typing how many labels to print. The row just scanned should become the chosen row, with its copies count ready to type, the same way a scanned line behaves elsewhere in the app.

Today AddLabelRow looks the barcode up, appends a row to sheet_ with addRow, mirrors it into list_, and clears the barcode field. The index that addRow returns is used only to fetch the row for display and is then dropped. Nothing tells the list or the sheet that this row is now current. The existing test shows the copies box disabled when no row is chosen, so after a scan the user still has to click before the count can be entered.

I'll keep the index returned by addRow and use it twice: select that row in list_ with selectRow, and call ShowLabelCopies with it so the sheet's chosen row and the copies box follow. I'd rather call the same path a click uses than set the box state by hand here, because then selection and the copies editor can't drift apart. I still need to check that selectRow doesn't also fire a selection handler that runs ShowLabelCopies a second time in a way that matters.

The test should scan two items and then check three things: chosenRow is 1, the list's currentRow is 1, and the copies box is enabled. The rest of that test, clicking another row and leaving a refused count, should still pass unchanged.